When a deal is being entered by hand, the table widget treats the four hands as a single on/off target. A card can be dropped onto any visible hand, even one that should not accept cards right now. Seat buttons that the model disables still respond to clicks. Nothing on the table shows which seat the editor is working on. Each hand needs to be shown and enabled separately, disabled buttons must be inert, and the editor's current seat must stand out.

Right now `drop()` returns early when `t.handAreasVisible` is false. Otherwise it delivers the picture to whichever `handAreas[seat]` rectangle holds the point. The model is moving to per-seat state set through `setHandAreas(shown, enabled)`, and the edit-commit path already calls `setHandAreas(false, false)`. So a single flag no longer describes the hands. I'll drop the early return and make the loop test `handAreaShown[seat] && handAreaEnabled[seat]` together with containment. A seat that is shown but disabled then refuses drops, and the loop moves on to the next seat instead of stopping. In `sync()`, seat buttons copy colour and visibility from their model but never `enabled`. I'll add `setEnabled(m.enabled)` so that turning off `seatButtons[].enabled` after a commit makes the buttons truly inert.

For the seat label, the hand editor marks its seat by giving that label a `backColor` different from `tableColor`, and it resets the colour when it closes. In `paintEvent` the highlighted label keeps its pale-yellow box. Any other label whose colour differs from the table gets its whole rect filled with that colour. Comparing against the table colour means no new field is needed. Tests should check that a drop on a disabled but shown seat is ignored, that a drop on an enabled seat reaches `onDropOnHand`, and that the button enabled state matches the model.